Several tessaly-cli subcommands each carry their own copy of the loop that reads an input file and an optional `-o OUT`. The copies already differ in small ways, so they can drift apart. Every command should accept and reject arguments the same way, and fixing the rules should mean fixing one place.

This command's Run walks args with its own loop. It takes `-o` followed by a value only while out is empty and another argument follows. It takes the first non-empty argument not starting with '-' as in. Anything else, including a second positional or a repeated `-o`, fails with kUsage, and so does a missing input. The pdf command has the same loop but also requires out. That shows the common part is "input plus optional output", and each caller adds its own extra requirements on top.

I'll call a shared ParseInputAndOutput(args, in, out) from a new cli/Args.h, returning false on usage errors. Here out stays optional, presumably because the result can go to stdout through CopyToStdout. The pdf command keeps its own out.empty() check. ParsePositive has nothing to do with GuiApp, so it probably moves to Args.h as well. The render command should reuse GuiApp. Tests should cover a missing input, a trailing `-o`, a duplicate `-o`, a second positional, and `-o` placed before the input.